The code table store reuses one prepared SQLite statement, but every lookup, duplicate check, insert and update still pays avoidable costs. Each call builds the SQL suffix as a fresh heap string, even when the cached statement is reused. Each text parameter is converted to UTF-8 and then copied a second time by SQLite. The bindings are cleared on every reuse, even though every parameter is bound again anyway. Bulk imports and checks run these calls many times. They should be cheaper per call, with identical results and error reporting.

Today, `prepare` takes its SQL pieces as `QByteArray`. `selectRow` and `existsElsewhere` build their trailing piece by concatenating `" WHERE "`, the field name and the rest. That concatenation runs on every call, even when `prepare` finds that kind and table match and only resets the cached `m_stmt`. On that path it also calls `sqlite3_clear_bindings`. The file-local `bindText` converts the `QString` to UTF-8 into a temporary and passes `SQLITE_TRANSIENT`, so SQLite makes its own copy. Each bound text therefore costs two allocations and two copies, and every call pays at least two more allocations for SQL that is thrown away.

The SQL pieces only ever come from a small fixed set. The field is either MS or TS, and `selectRow` and `existsElsewhere` already compute whether it is MS to choose the kind number. So I can choose between two complete string literals with the same `byCode` test and have `prepare` take `const char*`. The full SQL `QByteArray` is then built only when a statement is really prepared anew. One subtlety is that a field other than MS now always yields the TS text. Before, the text was whatever string was passed in, though the kind number was already 2 or 4 for anything that is not MS. Callers probably pass only MS or TS, but I want to confirm that.

For the text copies, I'll make `bindText` a member. It keeps the UTF-8 bytes in a member array, one slot per text parameter, and binds them with `SQLITE_STATIC`. The bytes must stay valid until the statement is stepped and until the parameter is rebound or the statement is finalized. A member buffer that changes only on the next bind of the same index meets that. No text statement uses more than two text parameters: UPDATE's third is an int64. So an array of two, indexed by `index - 1`, is enough. The header comment should state this lifetime rule. I also considered keeping `SQLITE_TRANSIENT` and removing only the SQL concatenation. That leaves the double copy on the hottest path, and the buffer needed to avoid it is tiny.

Dropping `sqlite3_clear_bindings` holds only if every caller binds every parameter of its statement each time, and the callers I'm changing do. `selectRow` binds ?1, `existsElsewhere` binds ?1 and ?2, insert binds ?1 and ?2, and update binds ?1 through ?3. Kind 5 and any other user of `prepare` still need a look to confirm the same. Any remaining caller of the old free `bindText` must move to the member form. There is also a brief window where a slot is reassigned while the reset statement still points at the old bytes. Nothing reads them before the new bind replaces the pointer, so that should be harmless. If a bind fails, the error path returns without stepping, and the next use binds again.

Empty text still binds as empty text, not NULL, because `constData` of an empty array should still give a valid pointer. Non-ASCII text goes through the same UTF-8 conversion as before. The destructor presumably finalizes `m_stmt` before the members go away, and that is worth confirming.

Tests should repeat lookups by code and by signal with different texts on the same cached statement. That catches stale bound bytes. They should also switch between tables and kinds so re-preparation still works. Other cases: insert, then update, then `existsElsewhere` excluding the row's own ID; empty strings; non-ASCII round trips; and a check that error messages on a missing table are unchanged.